In the simulator, a read anywhere in the PCI Express configuration window finds no device mapped there. Firmware under test that walks PCI functions needs an empty function to read as all ones and to drop writes, as real hardware does. A real device must still be able to occupy pages inside that window.

Right now the Firmware constructor maps no MMIO at all. MmioAt scans MmioMap_ from the front and returns the first range that covers the address. If I map the window 0xE0000000 to 0xEFFFFFFF in the constructor, it goes in first. Any device mapped later inside the window would then be shadowed by it, because the forward scan always finds the window first.

I could reject overlapping mappings or split the window around each device. It is simpler to change the lookup so the latest mapping covering an address wins, which means scanning MmioMap_ in reverse. The default device's read returns all ones for the requested width. A 64-bit width needs a special case, because shifting 1 by 64 is undefined. Writes do nothing. The header comment on MapMmio has to describe the precedence and the window.

A test should check that an empty configuration address reads as all ones at 8, 16, 32 and 64 bits. It should check that a write there has no effect. It should also map a device inside the window and confirm that reads reach that device and not the window.